The word lookup cache keeps a second, small table of recently seen short tokens in front of its main hash table. That copy duplicates answers the main table already gives and adds a fixed array to every cache object. It also has to be reset separately on Clear and stores narrowed offsets and lengths. Lookups should be answered from the one main table alone, with the same results.

Today LookUp hashes the token and first checks m_recent at (hash >> 32) & (kRecentSlots - 1). If the stored length and bytes match, it returns the stored outcome and a view into m_arena. Otherwise it calls Find, and on a hit or in Remember it calls NoteRecent to refresh that entry, but only for tokens up to kRecentLength. Each entry's wordOffset is cast to std::uint32_t and its lengths to std::uint8_t, so the copy is a narrowed second record of what SSlot holds. Clear has to fill m_recent as well. I could tighten the casts or widen the fields, but that would keep two sources of truth. Dropping the layer means Find is the only path and SSlot is the only record.

So I remove SRecent, kRecentLength, kRecentSlots, m_recent, NoteRecent and its calls, and the reset in Clear. The <array> include goes too. Whether <cstring> is still needed in the implementation, for instance by SameBytes, still needs a look. Tests should check that repeated lookups of short and long tokens give the same outcome and word. They should also cover lookups after Clear and after Grow.